Frames, crops and nine-grid pieces drawn into a bitmap get encoded to PNG. Then they are decoded again from those bytes the first time they are drawn, which wastes work on every picture made only for drawing. What a drawer gets back must still match exactly what decoding the PNG gives, resolution included.

Right now this file's helpers end by calling SaveImageToBytes(bitmap, kPngFormat). That covers EncodeAndDispose for the nine-grid pieces and CropImage for a cropped part. The bytes go out, and the shared decoded-image cache only fills when someone Loads them, which means a full PNG decode. The tint path has the same pattern. The cache now has a Remember entry point, and there is an EncodeArgbPng wrapper that encodes the bitmap and keeps a copy as what the bytes decode to. So I swap both call sites here to EncodeArgbPng, the same way the tint code is being swapped. I don't call Remember directly here. The wrapper already knows the subtleties: it only remembers 32-bit ARGB images whose PNG is 8-bit RGBA, and it takes the resolution from the pHYs chunk, which rounds through metres (96 comes back as 96.012).

Callers see no change. The wrapper still returns the PNG bytes, and still returns empty bytes when GDI+ cannot encode, so the owned-null check in EncodeAndDispose stays as it is. CropImage probably draws into a 32bpp ARGB bitmap, but that is worth a check, because otherwise the copy is simply not remembered. Tests should pin down that loading the returned bytes is a cache hit with no new entry, and that what comes back describes the same image as a fresh decode. That should hold for opaque, transparent, partial-alpha and non-96-dpi bitmaps.